The report tool's main turns argv into a QStringList with its own inline loop. Other command-line entry points probably need the same conversion. The aim is one shared routine for this, so that every tool decodes its arguments the same way and the logic does not drift between copies.

Right now main builds a QStringList by hand. It loops from index 1 up to argc, so the program name is skipped. Each argument is decoded with QString::fromLocal8Bit, and the list is passed to report::parseArguments. Nothing in this file is wrong. The trouble is that the loop is generic console plumbing sitting inside a report-specific entry point. Any other tool that needs the same thing would copy it, and then a change to the encoding handling would have to be made in several places.

I am moving the loop into base, as base::consoleArguments, declared in base/console.h next to the other base helpers. main then calls parseArguments(base::consoleArguments(argc, argv)) directly. The behaviour has to stay exactly the same: skip argv[0], decode with the local 8-bit codec, and keep the order. A small test should pin down that argv[0] is excluded, that argc of 1 gives an empty list, and that non-ASCII arguments decode as they did before. The header still has to be written, and the new source file needs adding to the build.